In the assistant window tests, every change to a simulated rope reading takes two steps. First the test sets the value on the device model. Then it separately pumps events until the bar catches up. The tests do this inconsistently: some wait on the bar's position and others on its shown value. A test can also set a reading and forget to wait, which makes it racy. I want one step that changes a rope's reading and confirms the window displays it, and the step should fail loudly if the bar never shows the value. The tests should read as the technician's actions.

The fixture has SetReading(port, rope, value). It reaches into the simulated DeviceModel on the given port and writes readings[rope], and that is all it does. Each caller then runs its own PumpUntil on the bar. In WarningTargetsMarkerNextRopeAndEnd that wait compares m_bars[rope].GetPos() to the value. In RopesAboveTheFullScaleCountWithTheirLoads it compares ShownValue(). The second test deals with loads of 1400 and 1410, and those are above the full scale. So the bar's position and the value it reports are probably not the same thing there, and waiting on the position would be the wrong condition. Only ShownValue() is correct in both tests. Because the wait lives at each call site, every new test has to pick the right condition by hand and has to remember to wait at all.

I'll fold the wait into the helper and rename it ShowReading, since it now promises that the bar shows the value. It sets the reading as before. Then it returns the result of PumpUntil on dlg->m_bars[rope].ShownValue() == value. It returns a bool instead of asserting inside, for two reasons. A fatal gtest assertion inside a helper only returns from the helper, so the test body would keep running. Keeping ASSERT_TRUE at the call site stops the test and points the failure at the right line. I'll mark the helper [[nodiscard]] so that dropping the result, which would bring the race back, gets flagged. A short comment will explain what the bool means.

The helper indexes the bar by rope and ignores port. That is fine as long as the window maps ropes one to one onto m_bars, which both tests already assume. All four call sites use port 3. If a value equals what the bar already shows, the wait passes at once. That is acceptable because every call here sets a new value. The next steps stay as they are: the Tick(kMarkerTimer) calls and the colour checks keep their places.

No new test is needed. The existing tests now pin down the behaviour through the helper. A warning rope turns green once the reading shows 102 against a target of 100. The marker follows the reference rope to 120. Above full scale, the marker moves to 1400, and 1410 counts as green because it is within 2 %. Any other callers of SetReading in this file need to be moved to the new helper.